The membership expiry of the signed-in user is read only inside the home screen's title-bar code, which turns it into a day count. The new account page also needs the expiry date text and the days left. Both screens should read the expiry the same way so they always agree.

Today `NodesInfoVC::refreshAccountInfo` looks up "member_expiry_at" in the stored record. If it is a string, it converts it with `NetWorkTool::convertDateString` to "yyyy-MM-dd HH:mm:ss" and feeds the first ten characters to `NetWorkTool::daysFromToday`. The converted text itself is thrown away. A second screen that needs the same value, probably the user account page, would have to copy that parsing and could drift from the title bar. `UserInfo` already documents and owns the shape of the stored record, so I am putting the reading there. It returns both the display string and the optional day count.

The cases need to stay distinct. A missing or non-string member gives nothing at all. An expiry that does not parse gives an empty display, and I skip `daysFromToday` rather than handing it an empty substring, so there is no day count. The title bar keeps showing "---天" whenever days is absent. Tests should cover these three record shapes: no expiry, unparsable text, and a valid date. For the valid date they should check both the display text and the day count.